The CommandRequest type and the rules for splitting a command line into its fields live inside the process-wide context header. Only the context can reach them, and GFncCmd_Parse mixes validation with splitting. The type and its splitting need to be usable on their own, without pulling in the whole browser context.

Today the context header declares CommandRequest. It holds the url, which is field 1 with every double quote removed, and three flags that are set when fields 2, 3 and 4 are exactly "1". GFncCmd_Parse does two jobs inline. It splits the line on ';' and strips the quotes, and it also checks that the string is not empty, that the url is not empty and that the url names an existing file. Anything else that wants the same split, such as the hand-over path or a forwarded command line, has to include the context header or copy the logic. I plan to move the struct into its own header, browser/app/CommandRequest.h, next to a splitCommandRequest function. The context header will include that header, so existing users still compile.

GFncCmd_Parse keeps its validation and calls splitCommandRequest for the split. The empty-input check stays before the call. Other edge cases must behave exactly as before. Missing fields read as empty strings, so their flags stay false. A value like "1 " is not exactly "1" and must leave its flag false. Quotes are stripped only from the url. A test of the split alone should pin these cases, plus a line with more than four fields.